Several lines in the HTTP test server helper run past the project's column limit, and other sources are in the same state. The formatter disagrees with the checked-in code, so any formatting check fails and a later edit to these files picks up unrelated whitespace churn. The code should be brought into line with the project's formatting rules, with no change in behaviour. The certificate command, error messages and URLs must come out exactly as they do today.

Right now the helper builds an openssl command by concatenating string pieces around the key and certificate paths. It throws from the constructor when `tls->is_valid()` fails, and from `Start` when the server is not running before the deadline. `BaseUrl` assembles the scheme, host and port in one expression. Each of these sits on a line that is too long, or wraps at a point the formatter would not pick. The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up in the xdotool wrapper, the start/end journal notes, the UTF-8/UTF-16 conversion helpers, the retrieval functions and a WinHTTP client test.

I would rather run the formatter over the affected files than wrap lines by hand. That way the result is exactly what the tool produces, and a check stays clean afterwards. Raising the column limit, or adding braces to the single-statement `if` throws, would also quiet things down. But that changes the project's style to fit the code rather than the reverse. So I keep each `if` without braces and let the formatter wrap the throw onto its own line.

The delicate part is the concatenation in `MakeSelfSignedCertificate`. Rewrapping must not move a space or a quote, because the shell sees the joined text. So I check that every literal, including `" -keyout '"` and `"' >/dev/null 2>&1"`, survives byte for byte. The HTTPS branch sits behind a preprocessor conditional, so I also make sure the formatter treats it the same way as the rest. No new test is needed. The existing HTTP and HTTPS server tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.